When a discovery search is answered by a very large number of printers, or by a stream of junk and damaged datagrams, the discovery page gives no sign of what happens to replies it cannot list. If the list fills up, further printers simply do not appear, and the user cannot tell this from those printers not answering. The list should stay within its capacity, and a short note under it should say once that further printers are not being listed. The page must not crash and must keep reacting to later replies normally.

Today `CDlalogUDP::OnDatagrams` passes each incoming datagram through `React` with the current printers and the chosen row, then switches on the action. `Action::AppendRow` adds a row to `model_`. `Action::Ignore` just breaks, whatever the reason for ignoring. So if the rules refuse a new printer because the list is already at its bound, the page treats it like any other ignored datagram and the user sees nothing. The page's layout is only the button row and the list, so there is nowhere to say so.

I want the decision to stay in the datagram rules. There it can be tested on its own, and the page only has to read `reaction.why`. When it is `Ignored::ListFull`, the page shows a label that sits hidden under the list. I register the label under control id `kListFullNote` (1090), with its text from `kListFullText` (310), wrapped and hidden at construction. A message box, like the ones for the checksum and password errors, would be the obvious alternative, because the page already raises those through the context. But it would fire for every refused reply, and a flood would bury the user in dialogs. A label that is simply shown again is naturally said once. The header gains `fullNote_`, and the text table probably needs entry 310, whose English reads "The list holds 4096 printers, the most it can show; further printers that answer are not listed."

The test has to be a real flood and must run the same way every time. I generate 5000 search replies from distinct printers, each with a MAC and IPv4 address made from the index. I interleave them with random junk of 0 to 63 bytes from a fixed-seed `std::mt19937`, and with a damaged copy of each reply. The copy is truncated or padded with 0xFF, and when non-empty it gets one byte XORed with a non-zero value. Everything goes to `endpoint->Deliver` in batches of 64, so the loop over a batch is exercised as well as single datagrams. One edge case needs care: padding plus a flip that lands in the padding could leave a copy that still parses, effectively a duplicate of a printer that is already listed. Whether the rules keep such a duplicate out of the list still needs a look, because the row-count assertion depends on it.

The test should check that the row count equals `kMaxListedPrinters` and that the note is visible within the page with the exact text. Every message raised during the flood must be the protocol's own "LRC错误处理", and nothing else may leak out of the junk. Afterwards, delivering `Refusal(7)` must still produce "密码错误!\n打印机:7参数设置失败!" without changing the row count. That shows the page keeps answering once it is full.